The notification sounds that ship in the program's sounds data folder are not checked by anything. A broken or truncated file, a non-PCM file, or a file that decodes to silence would ship unnoticed, and users would pick a sound and hear nothing. I want the test suite to fail whenever any shipped sound is not a playable PCM WAV that carries audible sound. Then a bad or silent asset is caught at build time rather than reported by users.

The notifier tests today cover behaviour such as logging "Notification sound not found" when a chosen file is missing. Nothing looks at the sound files themselves. The sounds come from the source tree's data/sounds folder, so a test can reach them through MARAVEL_SOURCE_DIR and list them with platform::ListFiles. That means pulling in platform/Files.h. The test should be a plain TEST instead of a Notifier fixture test, because it needs no notifier state.

I don't want a decoding library for this. I'll read each file as raw bytes and check the canonical header. It must be longer than the 44-byte header, start with "RIFF", have "WAVEfmt " at offset 8, and have an audio format byte of 1 at offset 20, which means PCM. To catch silence, I'll read the body from offset 44 as little-endian signed 16-bit samples, track the largest absolute value, and require it to be above 3000. That needs <algorithm> for std::max and <cstdlib> for std::abs. The cast goes through uint8_t first so sign extension doesn't corrupt the high byte.

This assumes a plain 44-byte header and 16-bit samples, with no extra chunks before the data. That is probably true of the shipped files, but it is worth checking. A file with a LIST chunk would have metadata bytes read as samples. Stopping the loop at i + 1 < size skips a trailing odd byte. The test should also assert the folder is not empty, so that a wrong path fails instead of passing with nothing checked.